Counting the chances for a stuck position is fine once per move. The look-ahead guess that weighs each candidate cell is different: it counts many positions that differ from the current one in a single corner. Each of those counts redoes every independent group of constraints from scratch, even the groups the hypothetical opening never touched, so the look-ahead is far slower than it needs to be. Groups that are the same on the board should be counted once and reused. The probabilities, and the arrangements listed when recording, must come out exactly as they do now.

Today count_parts splits the variables into independent groups. For each group it collects its constraints and variables and calls count_exact, which fills in g.ways and g.mined, and g.arrangements when state.record is set. If the exact count gives up, the group is relaxed and split further. Nothing is remembered between calls to count_field. A look-ahead that opens one cell hypothetically and recounts therefore pays again for every far-away group, and those groups usually dominate the cost.

I want a small memo in front of count_exact. The key has to describe the group by what it is on the board, not by variable numbers, because var numbering is rebuilt for every position and the same group gets different indices. So for each constraint, in the order count_parts met it, I record its lo, hi, size and the board cell of each of its variables, followed by the cells of g.vars. The board cell comes through out.var_cell, and I point a file-level pointer at it in count_field before counting starts. The result depends only on that structure, so equal keys mean equal counts. I store entries under an FNV-1a hash of the key but compare the full key on lookup. A collision then only costs a miss, or an overwrite of the older entry, and never gives a wrong answer. The alternative of caching whole field counts would miss almost always, since the look-ahead always changes something.

There are edge cases. When state.record is on, callers need the arrangements, and I do not want to store those, so recall still builds the key but reports a miss and count_exact runs as before. A hit clears g.arrangements so nothing stale leaks out. Only groups that count_exact managed to count get kept. The relax-and-split path stays uncached, and keep returns true so it fits into the condition in count_parts. Memory is bounded by clearing the whole map once it holds 4096 entries. That is crude but simple, and correct because the memo is only an optimisation. The key and hash live in globals between recall and keep, which assumes counting is single-threaded per process, or at least that no two counts interleave. I should check that the batch workers do not share these globals across threads.

Tests should pin down that counts with a warm memo match counts from a cold one, including ways and mined for every group. They should check that record mode still produces the full arrangements after the same groups were memoised without them. They should confirm that results stay correct across a clear at the size limit, and that two positions with the same group at different var numbering share one entry.